In the browser build, keypad keys pressed with NumLock off are not read as the navigation keys printed on them. Numpad 8 should act as Up, 3 as Page Down, period as Delete, and so on. This matches the desktop build and keyboards that have no separate arrow cluster.

Today translate_key first maps single-character letters and digits from event->key. It then looks up event->code in k_codes. For a keypad key, event->code is something like "Numpad8" whatever the NumLock state. So with NumLock off the key still goes through the code table and never becomes an arrow. With NumLock off, though, the browser reports event->key as "ArrowUp", "PageDown", "Home", "Delete" and so on. Those strings are the same names k_codes already uses as codes for the dedicated keys. So when event->code starts with "Numpad", I can match event->key against the k_codes code strings first, and fall back to the normal code lookup. The SDL side needs its own NumLock-modifier check because SDL keeps naming these keys by their digits.

With NumLock on, event->key is a single digit. The earlier character branch handles that, probably before this check is reached. Keys like NumpadEnter or NumpadAdd give a key string that matches no code, so they fall through unchanged.

A test should feed code "Numpad8" with key "ArrowUp" and expect the Up virtual key. It should feed "NumpadDecimal" with "Delete" and expect Delete. It should also check that "Numpad8" with key "8" still gives the digit.